When pasting runs on its own thread, the render loop and the paste loop both split their parallel calls across the whole pool. Each stage then takes the other's cores. Each pipeline stage should be able to keep its parallel work to its own core without starting pool workers. Stages that are not pipelined should still use the full pool.

Today parts() takes n from threads(), the pool size, so every parallelRange call from any thread splits into up to min(total / minChunk, n) parts. The only exception is a call made inside a range function, which runs inline because of inParallel. With a compositor whose paste loop has its own thread, rendering and pasting each fan out over every worker and fight each other. I want a scoped, per-thread cap. An RAII class that saves a thread_local widthCap and restores it on destruction gives nesting for free and leaves other threads untouched. A global setting would have leaked into unrelated callers. Widths below 1 count as 1, and INT_MAX means no cap. parts() takes the min with threads(), so a width of 1 makes a call run inline and wake no worker.

The header comment on parts() needs to mention the cap. pasteLoop takes width 1. run() takes 1 when compositor.pipelined() is true, and pool::threads() otherwise. A test should check that width 0 gives a single inline part and no task beyond the owner thread's own, that a nested limit of 2 gives 2 parts, that the outer limit of 1 comes back afterwards, and that another thread still gets the full split.